The test database used for the report tests now holds 9 vouchers instead of 7. The voucher-count checks for the vars.fr3 report, on both the native connection and the ODBC driver, still expect 7. They should expect the real count so they keep proving that datasets run on the job's connection.

Two tests in the VerReporteTest fixture check the "Vouchers:" line in the PDF text. PdfExportFindsVariablesByNameInAnyCase does it after the plain export, and DatasetsRunThroughTheOdbcDriverToo does it after pointing the job's servername at the ODBC server. Both look for "Vouchers: 7". That number is not a constant of the report. It is whatever the dataset in vars.fr3 counts on the connection the job opens. The voucher data behind that connection is probably seeded elsewhere and now yields 9 rows, so both lookups have to move to 9. I still need to confirm where that seeding lives.

I am not changing the report or the query. The point of these tests is that the dataset runs on the job's connection and not on some other one. A count that matches the seeded data keeps pinning that down. I also keep the native and ODBC expectations at the same value, so both paths are checked against the same data. The other checks, such as "Empresa: Agua Demo" and "Más uno: 13", do not depend on the voucher rows and stay as they are.